The race's move step runs the turbo-fire state machine inside the car effects and, as part of it, moves and turns the flame model directly. The race step therefore depends on the view's effects code and changes render models in the middle of the simulation. The wheel models are handled the same way. I want the race to own the afterfire bursts as plain data that it steps each frame, and the drawing to place the flame model from that data when it draws. The flame must still appear in the same place, at the same angle and on the same frames as it does today.

Today `CarEffectsRecord` holds both the flame's model handle and its burst state: `flameFrames`, `flameState`, `flamePosition`, `flameOffset` and `afterfireSoundRequest`. `UpdateAfterfire` takes that record and steps arm, fire, burn and fade. In its last step it calls `SetModelPosition` and `SetModelRotationXYZ` on `flameModel`. `ResetCarEffects` clears the burst state, and `DrawTurboFire` draws when `flameOffset < FlameRestOffset`. The race's move code includes `race_view/car_effects.h` and `platform/model.h` for this. The wheel rotations are set on the models in the same place.

So the problem is the layering. A simulation step writes to render models, and the race depends on the view's record for state that is really the race's. My plan is to move the burst state into a race-side afterfire record. That record holds the position, the forward vector, the offset and the two turn angles. `UpdateAfterfire` then steps that record and touches no model. On the view side, `PoseTurboFire` runs at the head of the frame's drawing and sets the model's position to position plus forward times offset, with the rotation taken from the stored turns. `DrawTurboFire` takes the record as well, so it can read the offset. The wheel turns get the same treatment and go into a per-car pose record that the drawing applies.

There is an easier option: leave the state machine in car effects and just skip the model calls. That still leaves the race including view headers, so I won't do it. Caching the forward vector and the angles in the record costs a few floats. In return, posing becomes a pure function of what the race last left there, and the draw pass can run it whenever it likes.

Edge cases. A car with `flameModel == -1` must stay quiet: posing returns early and drawing draws nothing, even after a burst has put the offset below rest. A record left at rest must not draw. `ResetCarEffects` no longer resets flame state. It keeps only the 0.5 scale and the smoke and skid rings, so whatever resets a round now has to reset the race's afterfire record too, and I need to check that path. The turn angles are stored as floats, so the narrowing from double happens in the race step and not at the model call.

Other places need to change as well. The header comment and declarations in `car_effects.h` have to be updated, and that header now includes `race/afterfire.h` because `FlameRestOffset` and the state enum move there. The move step's includes change, and the race sounds probably read the sound request from the new record. The state-machine cases in this test file belong with the race code now, so they leave here.

For the tests, the repeated-load test should still show that a car with no flame model, after arming and releasing, poses and draws nothing. The reset test should show three things. First, the race's step alone leaves the model's z at 0. Second, after posing, the model sits at (100, 0, 4), which is 4 along forward. Third, the draw logs one entry whose world matrix equals the 0.5 scale, then rotation about x by 0.25, then rotation about y by 3.0, then the translation. Checking the matrix pins down that the turn angles pass through unchanged.